Wind and OAT have to be typed by hand today, even when a GRIB forecast file is at hand. Users want to load a forecast from the File menu and pick one of its validity times when it has several. Wind and OAT would then follow the chosen time at each flight level, and a way is needed to clear the forecast again.

The dialogs abstraction in this file covers messages, file dialogs and the print dialog, and choosePrinter simply runs a QPrintDialog. It has no way to ask the user to pick one entry out of a list. A forecast with two or more validity times needs that choice. The main form cannot open a QInputDialog itself, or the window tests, which run against a fake dialogs object, could not answer it. So I am adding a virtual chooseItem to the interface and a real implementation that calls QInputDialog::getItem. It is not editable, proposes the first item, and uses "Mirovax" as its title. The answer is the index of the chosen text, or -1 when the dialog is cancelled.

Looking the answer up by text means two identical labels would both map to the first one. Validity times should be distinct, so I accept that. Both test doubles need to override chooseItem. One records the lists it receives and returns a settable itemAnswer; the other returns -1. A test should load a two-step forecast, answer 1, and check that exactly one list was offered and the second step's wind is applied.